Turning a page that shows a large background picture is slow, because the picture is read from disk and decoded again on every turn. Page turns should stay fast, but a picture replaced on disk while a book is open must still show up.

Right now LoadPagePicture throws away the current image, records the name, and opens a fresh QImageReader on the file every time it is called with a non-empty name. Its header comment even says the file is re-read each call so that pictures replaced on disk get picked up. The cost is a full decode of what can be a multi-megabyte image on every page turn. A plain name comparison would be cheap, but it would break that promise, because a file swapped in under the same name would never be seen.

So I will keep a small fingerprint next to the image: file size and last-modified time, taken from QFileInfo on every call. If the name matches, an image is already loaded, and size and time are unchanged, I return early. Otherwise I clear the image and store the new fingerprint. A missing file gets size -1, which lets me skip the reader entirely, and an empty name still just clears the image without reading anything. I also need to update the header comment. A test should replace b.bmp with a wider blue image, pick it again, and check the new size and pixel. Existing checks for a missing file and for switching names should still hold.